The actor check asks twice whether the world holds the acting entity. On the helper path it does this once to compute the actor's slot and again inside the rule lookup. The same double lookup happens in the once-per-order check. Both answers should come from one lookup, so the two results cannot drift apart and the redundant work on this per-order path goes away. Behaviour and messages must not change.

Today `actorRule` starts with `exists(actor)` and returns Missing when that is false. The helper branch then calls `actorSlotOf` for the same actor right after, and `checkActorOnce` calls `actorRule(actor_)` even though `actorSlot_` probably already holds the slot for `actor_`. So "is this actor in the world" gets decided twice, by two different routines. The comment on `actorSlotOf` already says its result tells whether the world holds the actor. I'll have `actorRule` take that slot and treat `kNoSlot` as Missing. That keeps it a pure read of world state and drops the separate `exists` call. I considered having `actorRule` compute the slot itself, but both callers already have it, so passing it in is cheaper and keeps one source of truth. In the helper branch the slot assignment has to move before the `actorMayAct` line, since that line now reads `p.actorSlot`.

The main risk is equivalence. `actorSlotOf` returning `kNoSlot` must mean exactly what `!exists` meant, and I still need to confirm that in its definition. I also need to check that `actorSlot_` is always set for the current `actor_` before `checkActorOnce` runs. Other callers of `actorRule`, if any, must be updated too. Tests should pin a missing actor still giving the "gibt es nicht" error and the helper flag false. An existing actor led by another player should still give OtherPlayer or NotLed as before, and with no player set the result should still be MayAct.